A second plain `musictidy-cli undo` is refused with "undone already", even though older runs are left that could be taken back. The user then has to find and name the journal by hand. Undo after undo should step back run by run, as the window's undo does, and should say which run it is about to undo.

Today LatestJournal takes a past_undone_runs flag. The window passes true, so it skips runs already undone. The command line leaves the flag at its default of false, so it lands on the newest run, which is undone already, and refuses. That is why the CLI test expects exit code 1 and then has to dig the rename journal out of JournalFiles and name it explicitly. I want one behaviour for both front ends. LatestJournal always skips undone runs, and it still skips runs that moved nothing and created no folders. When nothing is left, it throws a distinct NoRunToUndo, derived from CommandError, so the window can say it in Japanese instead of showing the English message.

The test should pin down that a second plain `undo` after undoing the sort exits 0. It should check that the output names the run ("Undoing: rename, "), that the collection matches the original, and that history shows the rename as undone. The window's history picker needs its own handling: choosing a run that is already undone explains this and reopens the history. The CLI help text needs updating too.